When an amount in an import field is already written in its stored form (for example "1500.25"), the numeric check takes a shortcut that judges it only on its zero and its count of whole digits. That can give a different verdict than the full decimal validation. Such amounts should be judged by the same rules as any other amount.

Today `NumValor` checks `vb::isPlainCents(field)` first. If it matches, it returns true when zero is allowed or the text is not "0.00", and the dot sits at index 10 or earlier. Its comment claims this is what the later steps would decide, but that only holds if whole-digit length is the only thing `Valida_Decimal_S` enforces. Any other rule in it, on the decimals or elsewhere, is skipped for this form. Writing more of those rules inline would keep the risk of the two paths drifting apart. So the shortcut should call `Valida_Decimal_S` itself with 10 integers and 2 decimals, and keep the zero test in front.

`Valida_Decimal_S` takes a non-const `QString&` and may rewrite it. I therefore pass it a copy, so the field keeps the exact text it arrived with. I still need to confirm that the later steps in `NumValor` use those same bounds. Tests should cover "0.00" with zero both allowed and disallowed, amounts with exactly 10 and 11 whole digits, and some plain-cents input that `Valida_Decimal_S` rejects even though its dot position passes. Each should also check that the field text is left unchanged.